The MaxMind DB writer accepts texts of any length. Texts longer than a MaxMind DB string can hold should make the build fail with a clear error. This covers the database type, the description and any range's country or area text. Today such a text can lead to a broken file. The header also needs to state what the builder assumes about text stability.

Today mmdb_build copies the country and area of each new location into the data section, and it reuses the last record's value when its country and area pointers equal the previous ones. Nothing checks text length against kMmdbMaxSize, so an oversized database_type, description or location text would be encoded past what the format allows. I check database_type and description once at the start. For range texts, I measure the longer of country and area with strlen only when a location is first met, when location_of has no entry for it. Repeats are already known to fit, so scanning every record is unnecessary. The error names the range with dotted_address, which needs base/address.h, and strlen needs cstring.

The pointer-equality shortcut depends on `ranges` keeping each text unchanged at its address while it lives. Only a code comment in mmdb_build hinted at this, so I document it as a requirement on callers, pointing to the layer map's view in ip_database.h. Tests should pin down three things: a description one byte over the limit fails, a description exactly at the limit passes, and an oversized area text fails with an error naming its range.